Holding the Pause key makes the game flicker between paused and running. Every pass that still reports Pause flips the state again, in both single-player and two-player rallies. One press, however long it is held, should pause or unpause exactly once.

Right now RunTwoPlayerPass flips rally.Paused whenever input.lastKey equals KeyCode::Pause, and the single-player pass does the same. A press that lasts several passes therefore toggles the state on every one of them. The old single-player test even pins that alternation down. The cause is that a pass has no memory of whether Pause was already down in the previous pass. I want edge detection: each rally gets a PauseHeld flag, and one shared helper, FollowPauseKey, flips Paused only when Pause is reported now and was not reported last pass, then records whether it is down now. Putting it in the shared rules keeps both modes identical and avoids two copies of the logic. Any other key, or None, counts as a release, so P, L, P pauses and then unpauses.

Start has to clear PauseHeld alongside Paused. Otherwise a key still held from the previous match could swallow the first press. The single-player StartRally needs the same reset. Escape is checked before the helper runs, so Esc while paused leaves both flags untouched. Tests should cover a long hold, with six passes of P staying paused; press, release, press sequences; another key ending a press; and the two-player pass staying paused when Pause is held for a second pass.